Pasting a betting slip copied from a web page still goes wrong in several ways. Hidden labels come through as text: labels moved off-screen, clipped away, or boxed to 1 px. Script, style, form-field, image alt and SVG text can leak in. A line break does not start a new line. A table nested in a cell splits that cell. Inline display styles are not honoured over the tag's default. The slip reader also trips on a kick-off day and month before the home team, and on a bet builder leg that lists several picks. These should all read cleanly.

The intake turns copied HTML into lines and then reads those lines as tips. The existing takesLines rows already cover a table row being flattened into one line and a span ending a selection. They say nothing about text a browser would never show, or about a br inside a block. The readsSlips rows cover team separators, outcome markers, line markets and system bets. They do not cover a date printed in front of the home team, or a leg made of several "Kiválasztva:" picks. Those are the shapes pasted from real bookmaker pages, and they are what I want to pin down.

For visibility I follow what a sighted user actually sees, not the accessibility tree. Text pushed to left:-10000px, text under clip-path inset(50%), and text in a 1px by 1px overflow:hidden box is meant for screen readers. Those labels ("x1", "x2", "x3") must be dropped. aria-hidden="true" works the other way: it hides from assistive tech but stays on screen, so "Szorzó: 1,50" must survive. A row that mixes all four cases makes that contrast explicit. Script, style, input values, img alt and svg text are never part of the visible reading either. A row where each of them but the style carries a price-like string ("1,50" to "4,00") proves none of them gets taken as a price, leaving just "A - B".

For structure, a br must part lines, so "A - B<br>Kétesély" gives two lines. A table nested inside a td must not close the outer cell or row. Its cells join the outer row, which gives "C - D x y 9". Inline style has to beat the tag's default display. A div set to display:inline, with or without !important, joins the previous text into "A v B". A span set to display:block starts its own line. display:none hides the element entirely. How the HTML walker does this now probably lives in the intake's conversion code. That code still needs a look to see where the computed display is decided and whether styles are parsed at all.

On the slip side, "Sun 9 Sep 14:30 Arsenal - Chelsea" and "Sa, 19.12. Mainz - Köln" must give the bare team names. A weekday, day, month or time must not stick to the home team. The pick that follows then still matches a team, so Arsenal marks home and Köln marks away. A bet builder leg, "Kiválasztva: A Kiválasztva: Több, mint 2,5", has several picks on one line. It cannot be reduced to a single home, draw or away outcome. It should still be read as a tip with its price, 4.20, but with no markers, and not refused as an unknown line. Stripping a leading date is more robust than trying to recognise every bookmaker's date format as its own line kind. The two formats here, English with a weekday name and German with a dotted day and month, give at least two concrete shapes to hold.

Edge cases I care about are lines that only look like dates or prices. The "C - D" team-line matching must not lose a team whose name starts with a digit; the existing "1. FC Köln" row guards that. The 1px rule must not hide ordinary small text either, which is why it is tied to overflow:hidden.

While I am in the test file I also rewrap two over-long statements in namesTheBlock and its data. One is the "an unknown line between tips" row and the other is the QCOMPARE of tip, first and last, so they fit the line width. Their meaning does not change.